After a DAT lookup, both the check path and the dump path print the finding and copy its match, game, DAT name and status into their results with identical inline code. A DAT whose bytes are already in memory also cannot be loaded without being read from disk again. I want the lookup results reported the same way from one place, and DATs loadable from bytes held in memory, so callers such as the GUI can reuse both.

Today check_bytes and dump_device each call dat_print and then fill dat_match, dat_game, dat_name and dat_status by hand. They take game and dat only when lookup.rom is non-null, because a "not found" lookup has no ROM to point at. The GUI's dat_of then rebuilds JSON from those four loose fields. dat_load_one reads the file and parses the bytes in one function, so a caller that already holds the bytes cannot reuse the parse.

I will split dat_load_one so that the parse and add part becomes dat_load_bytes. It works on the caller's vector in place. I will also add dat_report, which calls dat_print and returns a DatFinding. The finding always copies the match, copies game, DAT name and status only when lookup.rom is set, and otherwise keeps its default status of kListed. Both callers change to store the finding in result->rom.dat and to set looked_up, and the GUI's JSON code should read that struct. A test should check that a not-found lookup leaves game and dat empty, and that a collision still carries the entry it collided with.